When the QD sterilizer is polled while it is still writing a cycle's report or sample file, the import finds a half-written XML file. It stops at once with an "Error parsing file" critical message and fails the cycle, even though the file would be whole a moment later. Such a file should instead be read again quietly on later polls, with nothing kept and nothing shown. The parse error should appear only if the file is still unreadable after two minutes, and each new cycle should get its own two minutes. Separately, when the archive folder is missing, the error should name the cycle file and the missing folder.

Today `Download_QD_Cycle` treats any report or sample file that does not parse as a final failure. The existing failure table expects this: a report missing `</Header>`, a truncated sample file and a report declaring an unknown encoding each show "Error parsing file '%R'" or '%S' with `Icon_Critical` on the first call. In the field, the host starts the download when counter 3268 rises, and that can happen while the machine is still writing the report. A cut file looks exactly like a malformed one, so the operator gets an alarming message for what is only a timing problem.

My plan is this. A parse failure should return `Download_Out_Of_Step`, the same answer the poll loop already uses for "not yet". It should show nothing and leave nothing behind: no local copy under QD and no cycle file under Commesse. The import remembers when it first saw that cycle fail to parse, and it gives up only once two minutes have passed since then. At that point it shows the usual parse message and returns `Download_Failed`. I considered checking whether the file size stays the same between polls, or allowing a fixed number of retries. The size check still cannot tell a stalled writer from a finished but broken file, and a retry count depends on how often polling happens. A time limit says what the operator actually cares about.

To test a two-minute wait without sleeping, the import needs a clock the tests can set. The tests install a settable clock, start it at 0, and restore the real one when they finish. The boundary must be exact: at two minutes minus one millisecond the cycle is still out of step, and at exactly two minutes the message appears. The remembered start time has to belong to one cycle. Otherwise, after cycle 57 is given up, cycle 58 would fail at once on its first cut file, so cycle 58 must begin its own wait.

Edge cases matter here. Only failures to parse should wait. A file that parses but lacks `/root/Header` or `/root/Footer`, or has a different document element, is truly wrong, and it should still be reported on the first call, as the unchanged cases expect. An unknown encoding is a parse failure, so it waits too. A cut sample file must behave the same way as a cut report. Once the whole file arrives after retries, the result must be identical to a clean import: the golden cycle lines, exactly the two local copies, and one `ZZ000700057.QD`. During the retries the operator should see nothing except progress lines.

Separately, when `Commesse_Directory` does not exist, the QD path should show `Get_Text(512.5)` with `%s` replaced by the full path of the cycle file. It must not create the folder. The shared append code gets a helper that swaps in this text whenever the target's parent is not a directory, and the washer save question picks up the same wording. The role of `Refused_Download_Keeper` in this flow is unclear, and it still needs a look.

In the tests, the failure table gains a flag for files that do not parse. For those cases, the test first makes a quiet call that returns out of step, then moves the clock forward two minutes before expecting the message. I also add a test with the file read cut three times and then made whole, a test for the two-minute limit followed by a fresh cycle 58, and a test for the missing folder. The handshake tests cover the same cut-file behaviour from the poll side.